`kyr grep` first scans the whole input for a literal that every matching line must contain. Under -i that scan costs too much, because it works on a case-folded copy of the input. Searches without -i also have no fast way to find the literal in raw bytes. I want a byte-level scan of the encoded input that finds the first occurrence from a given offset. Under -i it should fold only the ASCII letters, exactly as TGrep does, so no folded copy is needed. This matters because large logs are often searched case-blind, and the result must agree exactly with what TGrep would match.

Today the pre-scan in `kyr grep` works on the whole input read as one block. Only the lines holding the required literal go on to TGrep. Under -i the scan has to match the literal in either case, and the easy way to do that is to fold a copy of the input, which costs memory and a full pass. TGrep's own folding touches only ASCII A–Z and a–z. So a scan that compares bytes, and folds exactly those letters on the fly, gives the same answer without the copy. I'll declare it in the grep header as `FindLiteralBytes(Text, From, Needle, IgnoreCase)`, returning `std::string_view::npos` when there is no match, so the tool and a benchmark can share it.

The alternative the code points toward is calling memmem or std::string_view::find. That handles the exact case but cannot fold, so -i would still need the folded copy. I'd rather have one routine for both modes that works sixteen bytes at a time, in the same style as the tool's SSE2 widening and counting. The benchmark can then compare it with memmem on a "timeout" needle to show the exact mode doesn't lose ground.

The edge cases are where a bit trick could go wrong. Bytes above 127 must match only themselves, so an 0xC9 must not equal 0xE9. Characters next to the letter ranges, such as '[' against '{' and '@' against '`', differ by 32 too and must not be folded. The needle's own case must not matter under IgnoreCase. An empty needle matches at From, including From equal to the text's size, and gives npos past the end. A needle longer than the text gives npos. Texts whose lengths fall around the block boundaries must not read past the end or miss a match in the tail.

The test should pin these down with a table of fixed cases. It should also run a randomized cross-check: texts up to 69 bytes drawn from letters in both cases, a high byte and '-', searched from every offset, compared against std::string::find on ASCII-folded copies. That covers the block tails thoroughly. Beyond this file, the tool's scan has to switch to the new routine, and the header needs `<string_view>`.